The rule for deciding from an ODBC SQLSTATE whether a database link was lost is not exposed where tests can check it directly. Today it can only be exercised through a live connection. The rule should be callable on a single error, so that each state is pinned down. This matters because 08001 and 08004 must not trigger a reconnect.

Today the existing LostLink fixture test drives states through a recording backend. After running a query, it checks that the attempt count grows by one only when the case is a lost link, and that LinkLost() reads false afterwards. That checks the behaviour end to end. It does not isolate the classification itself. I want the rule to be a free function in its own header, platform/ado/LostLink.h, taking an ado::Error and answering whether it reports a lost link. Then the connection code and the test share one definition instead of the test inferring it from reconnect counts.

The edge cases are the point of the rule. 08001 (a connection never made) and 08004 (refused by the server) are not a lost link, while 08003, 08007 and 08S01 are. Among the 57P class, 57P01 and 57P02 count as lost, but 57P03 does not. Unrelated states like 42000, and an empty state, are also not lost. The test builds each error with E_FAIL and a fixed message and source, varying only the state, so a case can differ only by its SQLSTATE. Callers that currently classify inline probably need to switch to this function.